The add-child screen has no form. A parent who opens it sees no place to enter the child's registration number and name, so nothing can be submitted and the child cannot be linked to the account. The screen should show a grouped form with those two entries, keep what the parent types while the form is on screen, and send it when the parent commits.

Today the controller declares the refusal alert callback (button 0 opens the contact page, 1 lets the parent type again), a vector of text fields and a view to shake on bad input. Nothing fills the vector or puts the fields on screen. I am making the controller the data source and delegate of a grouped table with one section of two rows. It supplies the row count, cells, row height, header and footer heights and views, and row selection. The footer is probably where the commit control sits. A private method builds the table in viewDidLoad.

I keep the fields out of the cells. One helper makes the field for a row on first use and stores it in m_textfieldArr, where entry 0 is the registration number and entry 1 is the name. I do not make a fresh field per cell because reused or reloaded cells would lose typed text. Keeping the fields in the controller also means commit can read and validate both even if the table never built a cell. The bind reply goes to a member method that gets the sent parameters back, so the network closure stays short. A test should pin down the two rows and their placeholders, the shake on an empty field, and the parameters sent.